Several source lines run past the project's intended line width. Examples are a constructor initializer list packed onto one line and a long ternary expression in the signal generator. Other files also have over-long lines and one out-of-order include. I want the code reflowed to the width and include ordering the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the signal generator, the constructor's initializer list puts kind_, sampleRate_ and frames_ on one line. The sweep branch of next() computes the phase on a single line that runs past the width. The same kind of overflow shows up in the render output's constructor and fprintf call, in the WavWriter constructor, and in several helpers in the test harness, where limits is also included ahead of functional. The cause is plain: none of this was reflowed to the configured column limit. I want the result to look like what the formatter itself produces, so its checks probably stop flagging these files.

Whenever an initializer list doesn't fit on a line of its own, I put one member per line. I break the phase assignment after the equals sign and keep the expression itself intact. I don't touch the operators or their grouping, so the arithmetic, the guard for duration greater than zero, and the clamping with std::max all stay the same. No logic test is needed. A format check, plus the existing tests still passing, confirms the output is unchanged.